fxhost describes pixel depth with its own local Depth enum, while the host side already has a pixel-depth type. Colour conversion, format defaults, depth conversion and their tests should all use the host's single notion of depth. Two parallel enums invite mismatches and pointless translation between them.

Right now the colour header declares FormatColourSpace and ConvertColour in terms of fxhost's Depth, with values like Depth::k8, k16 and k32. FormatColourSpace picks linear for TIFF and raw only when the depth is k32, and sRGB otherwise. ConvertColour converts through float via ConvertDepth(image, Depth::k32) and converts back unless the target is already float. Both implementations need the same retyping: the build without colour conversions and the one with a colour configuration. I'll use host::PixelDepth with kFloat, k8Bit and k16Bit directly rather than keep a local alias or a mapping, because a mapping is exactly the duplication I want to remove. ConvertDepth and MakeTestCard probably need the same signature change.

One subtle spot is raw test file names. They used static_cast<int>(depth), which relied on the old enum's underlying values. The host enum's values may differ, so I'll use host::bits_per_channel(depth) instead. The tests should confirm the same results after retyping: linear for EXR and float TIFF, sRGB for PNG, JPEG and 16-bit TIFF, and exact sRGB/linear round trips. I'll also pin the halfway-rounding case, where 0.503921568 in float becomes 128 at 8-bit, to match the host's world conversion.